When the keyboard is plugged in but its hidraw node cannot be opened, usually because the udev rule is missing and we get no permission, nothing tells the host. The monitor just looks as if no keyboard is there. The host should learn that the keyboard is present but unusable, and why, so the user can be pointed at the real cause.

In this header the device message today carries only wParam 1 for arrival and 0 for removal, and lParam is unused. When opening the device fails, the caller cannot tell that apart from no keyboard at all. I'll keep the same message and give wParam a third value, 2, named DEVBRIDGE_DEVICE_UNUSABLE, with the failed open's errno in lParam. EACCES is the case that matters. A separate message id would mean more plumbing on both sides. Reusing deviceMessage keeps the sink contract small, and the monitor already routes 1326 through onDeviceChange.

The comment has to say when the signal fires. It goes out once per arrival, and once for a keyboard already present at start, even though plain presence at start is still not announced. The bridge's open path needs to return the errno. MessageSink needs a poster for it. The monitor needs a matching constant, and probably a user-facing notice. Tests should check that the value 2 and the errno reach the sink, that an open denied with EACCES leads to exactly one such post per arrival, and that the startup case is announced once.